Large file uploads spend more CPU than they should writing into the page cache. The write step size is tuned only to avoid huge-folio slowdowns on VMs, and small writes add measurable per-GiB overhead. Raise the step size to cut that CPU cost without bringing back the huge-folio slowdown.

Right now kMaxWriteChunk is 64 KiB. Its comment argues that much larger single writes let the page cache build huge folios, which are slow on VMs that hand free huge pages back to the host. The comment also treats the extra system calls as nearly free, about a millisecond per 256 MiB. On a 2-core VM (Linux 6.18, ext4), though, 256 KiB writes cost about 0.2 s of CPU per GiB against 0.3 s for 64 KiB. The huge-folio cliff appeared at 1 MiB, not at 256 KiB. So I move the constant to 256 KiB and rewrite the comment around those numbers. I do not remove the cap, because 1 MiB writes are the case that measured ten times slower.

This goes with the connection now keeping piece_size_ across reads. It doubles the piece up to kBodyChunk, so a large file's data arrives in whole reads and the write cap becomes the real limit. A test should check that a large body is still stored byte-exact, including writes that straddle the 256 KiB boundary, and a short final write.